At the moment a run only notices another program using a table when that program holds a POSIX record lock on it. A program under Wine that keeps the table open and shares reading without locking anything, or a process holding a BSD flock, goes unseen, so the run replaces the table underneath it. The run should stop and name the table in those cases too, leaving everything untouched. Also, when the run is done as root on a user's tables, each replaced table should keep its previous owner and group, so the host running as that user can still open it.

The POSIX tests for BaseTablas use OtroProcesoBloquea to stand in for the other program. It forks a child that opens the table and takes an fcntl F_SETLK lock of the given type on one byte at offset 10. The child reports 'S' or 'N' through a pipe and then pauses. The BloqueoDeOtroProceso suite runs it with F_WRLCK and F_RDLCK, covering both recreating and opening, and expects the run to stop with the table named and nothing touched. That only covers record locks. Two other ways a table can be held need cases of their own: an open descriptor with no lock at all, which is what a Wine program sharing reading looks like, and a flock. A record-lock probe will never see either of them.

On the library side the plan is for AbrirBloqueado to also try a non-blocking exclusive flock, release it straight away, and report the table as in use on EWOULDBLOCK. Bare open descriptors can only be found by scanning /proc, so AbiertoPorOtroProceso checks every path in one pass over the descriptors. The tests don't need to know about any of that. They just need the child to hold the file in the new ways.

I'll extend the child instead of adding a second helper class. The tipo field is already a short, because it feeds l_type, so I can add two negative sentinels that never clash with F_RDLCK or F_WRLCK: SoloAbierta and ConFlock. The child works out whether its hold is in place. SoloAbierta is always in place once the file is open. ConFlock uses flock with LOCK_SH and LOCK_NB. Anything else uses the existing fcntl call. The existing fd >= 0 guard still decides 'S', so an open that fails is still reported as 'N'. This means adding sys/file.h.

The new cases are flock when recreating, flock when opening, and open-without-locks only when recreating. A table that is only opened and left unchanged is not substituted, so the no-lock holder is pinned down only in the recreate path. A short comment on the cases should record that, so nobody later "completes" the matrix with a case that contradicts it.

For ownership, Crear gets fchown to the old file's uid and gid, and it runs before fchmod, because changing the owner can clear setuid bits. If the full fchown fails for a non-root user, it falls back to setting just the group. The test has to run as root, so it skips otherwise. It chowns both tables to uid and gid 65534, then recreates PROFT, opens AULAT and adds a row, and confirms. After that it checks with stat that both files still have that uid and gid. It also reads AULAT back and expects two rows, which shows the rewritten table is really the new one and not the old file left in place.

Outside this file, the companion changes also bring in carpeta helpers, diary checks and backup-set handling, with their own tests elsewhere. Here I only need to confirm that the parametrized names (abierta_sin_bloqueos_al_recrear, flock_al_recrear, flock_al_abrir) stay valid test identifiers, and that the root test does not depend on any particular user existing, since it only uses numeric ids.